The channel level meters take a channel's level from only a handful of evenly spread entries of the stretch of sample it played in the last block. On long stretches they can miss the real peak, and they still cost a fair amount per channel per block. Meters should report the true largest magnitude of what each channel played, for mono and stereo samples alike, at a cost low enough to ask for every channel every block. Loading must not fail just because this extra information can't be kept.

Today the meter code reads eight entries of the played stretch for a long stretch: its first, six spread evenly across it, and its last. It folds them in one 16-bit vector, counting a negative entry one less. Anything between the probes goes unseen, so a short transient inside a long block is missed. Scanning every entry each block would be exact but would cost too much across many channels. The better trade is to do the scan once, at load time. For each sample I keep a table holding the largest magnitude of each block of 256 entries (kPeakBlock, 1 << kPeakBlockShift). The meter can then read a few table entries instead of raw data.

The loader builds these tables in MakePeaks, called after FillLoopGuard once the data is 16-bit. For stereo, one allocation holds the left and right tables, and rightPeaks points into the second half. Magnitude is computed as x ^ (x >> 15), which turns -32768 into 32767, so every peak fits int16_t. Each table ends in kPeakPadding zeros so the meter can read eight peaks from any index without running past it. The last block may be short, so its count is clamped with std::min. The inner loop stays a plain loop over the block so the compiler can vectorise it. A sample with no data or zero length keeps null tables and returns true. When allocation fails the function returns false with no table, but the load continues; the meter then falls back to probing.

The Sample struct needs peaks and rightPeaks, and the replay side has to use the tables when present and the probes otherwise. Tests should pin down per-block peaks, including a short last block, -32768 mapping to 32767, the zero padding, stereo versus mono rightPeaks, and null for an empty sample. They should also check that the loader's tables match a direct scan, and that meters agree whether a sample has tables or not.